When the project is built with stricter, pedantic-style compiler warnings, the frame reader's 128-bit arithmetic (and similar spots elsewhere) produces warnings about a non-standard integer type, which keeps the build from being warning-clean. The build should be quiet under those settings on GCC and Clang for 64-bit targets, while the frame-count arithmetic stays exact and behaves exactly as it does now.

FrameReader scales frame counts by kSampleRate over the source rate in two places. beginStream computes totalFrames_, and decodeBlock compares the converted source end against nextFrame_ + kBlockFrames. Both cast to __int128 so the product cannot overflow before the division. The result is correct, but naming __int128 directly is probably what draws the pedantic "ISO C++ does not support" diagnostic. I don't want to drop to 64-bit math, because then the product could overflow for large frame counts. Long double or a split multiply-divide would give up exactness or add complexity.

So I'll declare a single file-local alias, Wide, in an anonymous namespace. Putting __extension__ on the typedef suppresses the warning once, and both call sites use the alias. The filter-coefficient header needs the same treatment. Its using-alias becomes an __extension__ typedef, because __extension__ cannot prefix a using declaration. The comment moves to the alias and notes that it relies on GCC and Clang on 64-bit targets. The arithmetic itself is unchanged. A test should check that totalFrames_ for a non-44100 rate and the early-end cutoff give the same values as before.